The zoom caption ("Tessary - 38.0% - C:\Pics\big.jpg") formats its percentage with its own one-decimal routine, and the catalog has another one. The viewer code also pulls in wallpaper and app headers just for basic geometry. The viewer should use a single shared one-decimal formatter with the same output, and depend only on core headers.

Right now `PercentText` turns the value into a whole number of tenths with `std::round` after clamping to ±1e9, and maps non-finite input to 0. It then writes the integer part, the separator and one digit. The catalog has its own one-decimal formatter, and it works almost the same way. I am moving that formatter into core number text as `FormatOneDecimal(double, wchar_t)`, and `ZoomCaption` will call it. `PercentText` then goes away, in the .cpp and in its header declaration. The wallpaper include goes too: it was only pulled in for `RoundToInt`, but I should check that nothing else in the file still uses it. The header will take `IntSize` and `IntRect` from `core/Geometry.h` instead of the app and wallpaper headers.

The shared version uses `llround` with a ±1e15 clamp and works out the magnitude with unsigned arithmetic. Halves still round away from zero, and a small negative value that rounds to zero still prints as "0.0". Any tests or callers of `PercentText` need to move to the shared name. Tests should pin down "38.0" and "24,3" with a comma separator. They should also cover values that are exact halves in binary, such as 0.25 giving "0.3" and -0.25 giving "-0.3", and NaN or infinity giving "0.0".